The file editor dialog sources no longer match the project's current formatting style. Several constructor initializer lists, signal connections and notice/question calls run past the line width the formatter now enforces, so a formatting pass or check flags this file and its siblings (the status view and the edit controls). I want these sources brought back in line with the formatter's output so they pass the formatting check and diffs stay clean. Nothing the user sees should change: the dialog's behaviour and every message text must stay exactly as it is.

The file editor dialog's constructor builds its children in one long member initializer list: the status view, the controls (which take a lambda forwarding to requestControlEdit), the programming button, the lock checkbox, three named timers from namedTimer, and m_status. Several of those lines pack two initializers together at a width that no longer fits. The same goes for the loop connecting each of the four setActiveFile actions to setActiveFileChosen, the delayed "Threshold Warning" notice in checkLowThreshold, the multiple-fuels notice in editDone, and the two prompts in setActiveFileChecked.

The cause is not a logic fault; the code was probably formatted against a wider column limit than the one the formatter now uses. Re-running the formatter produces new wrapping, and until the file matches, every later edit drags unrelated whitespace churn into review. The sibling files for FileEditStatusView and FileEditControls have the same problem in their constructors, in the temperature label text, in the four gain-configuration connects and in the manual gain release handler, so they need the same treatment at the same time or the check stays red.

I could wrap these by hand to whatever looks nicest, but then the next formatter run would undo it. The only stable result is exactly what the formatter emits, so I let it decide the breaks: initializers regrouped so that each line fits, lambdas moved onto a continuation line aligned under the call's arguments, and the long services::tell and services::ask calls either broken after the opening parenthesis or aligned under the first argument, whichever the tool picks. I am not touching names, order of initialization, or any control flow.

The one place that needs real care is the split string literals. Adjacent literals concatenate at compile time, so re-splitting them is harmless only if the characters at each boundary are preserved. The "Change Active File" caution is cut at a new point, between "the burner is " and "on\nmay cause", and I need to confirm the trailing space stays on the first piece so the prompt still reads "is on". The Remote File Select notice and the multiple-fuels notice keep their existing pieces and only move. The member initializer order also has to remain the same as before, which it does, since only the line breaks move and the declaration order the compiler warns about is untouched.

Nothing else needs to change alongside this beyond the two sibling widgets. No signatures, headers or call sites are affected, and the lambda captures stay as they are, [this] in the controls callback and [this, file] in the file menu loop.

For verification, the build should be warning-free and the formatter check should report no differences for these three files. Behaviourally, existing dialog tests should pass untouched; if any test captures the text passed to services::ask or services::tell, it pins down that the caution and notice strings are byte-for-byte identical after the re-split, which is the one thing this kind of reformat could plausibly break.